The main window currently enables every menu entry and toolbar button, even those whose window cannot be opened yet. Clicking them does nothing, and hotel-only commands stay live while no hotel is loaded. The "Tutorial" menu entry also does nothing. It should open the tutorial window like any other entry that belongs to a window.

The wanted behaviour has three parts. Entries and buttons without an available window appear disabled. Save, the event log and the television are switched off until a game is loaded. New, load, options, help, credits and about keep working at all times.

Today `MainWindowCommands::Menu` handles `MenuCommand::Tutorial` by returning an empty result, with a comment saying the tutorial starts from the guidance. So the menu entry is a dead end. There is also no single place that says which window a menu command or a toolbar slot belongs to. The Qt main window has no way to decide what to grey out, and the user can click things that silently do nothing. To open a tutorial window at all, `GameWindow` needs a `Tutorial` value, so that enum grows by one.

I want the decisions kept as plain functions next to `ScrollRangesFor`, not buried in the Qt code, so they can be tested without a widget. `WindowOfMenu` is a switch over every `MenuCommand`. It returns the window for the eleven commands that own one and `std::nullopt` for `Quit`, `RoomHelp` and `Help`. Those three are handled directly in `Menu` and are not windows. I keep a trailing `return std::nullopt` after the switch so compilers do not complain about falling off the end.

The toolbar is addressed by position 1 to 15 through a fixed array. Slots 4 and 10 to 13 and 15 map to nothing, and slot 14 is the minimap. Anything below 1 or above the array size returns nothing rather than indexing out of bounds. `MenuNeedsGame` is just `SaveGame`, `EventLog` and `Television`. `ToolbarNeedsGame` frees only positions 1, 2 and 15. With the tutorial now opening its window, `Menu` calls `Open(GameWindow::Tutorial)` instead of returning empty.

Other parts have to follow. The header declares the four functions, with a comment describing the disable rule. The main window's command-state refresh probably needs to combine "has a window the opener can show" with "needs a game and none is loaded". The window opener has to know the new `Tutorial` value, which still needs a look. Tests should pin the full menu mapping, including the three commands that map to nothing. They should also cover every toolbar slot, positions 0 and 16 returning nothing, and the exact sets for both needs-game checks.